From the second k-means iteration on, rows are meant to skip the full centroid search when it is clear their list cannot change. Today that skip depends on per-row distance bounds loosened by how far each centroid moved. That costs extra memory per row and a copy of the previous centroids, and once the centroids have moved a little the bounds seldom prove anything. I want later iterations to cost much less per row while producing exactly the same lists as a full search, including on adversarial data.

Right now assign_rows_with_bounds takes a DistanceBounds array with one entry per row, and CentroidMoves built from the centroids before and after each update. A row keeps its list when its upper bound, and the lower bound reduced by the largest move of any centroid other than its own, pass certainly_nearest. If they do not pass, it tries an exact upper distance, and failing that it searches every centroid. The weak point is the lower bound. It drops by the largest move of any other centroid, so a single centroid that moves far, for example one just split by split_for_empty, ruins the bound for every row.

I would rather use the row's previous list as a starting point. I build a table of neighbours for each centroid once per iteration. It lists the nearest centroids by exact sum, a rounded-down lower bound on the real distance to each, and a bound beyond which every unlisted centroid lies. For each row, a few exact sums against that list's neighbours, checked with certainly_nearer, settle the nearest centroid. Rows that do not settle fall back to the full search. This needs no per-row state. So this header loses CentroidMoves along with the span and vector includes, and assign_rows_near takes the neighbours. On entry, lists holds each row's starting list. train_kmeans calls plain assign_rows on iteration zero, copies previous into lists, and asks for min(64, nlist - 1) neighbours.

Edge cases: duplicate centroids may push a centroid out of its own neighbour set. Ties must still go to the lower list. NaN, infinite and out-of-range rows must never settle and must always fall back. If nlist is 1, there are zero neighbours. The test should check, for kept counts of 1, 5 and nlist - 1, and for both a correct and an arbitrary starting list, that every settled row matches nearest_by_scan. It should also check that something settles when every centroid is kept.